Importing a text XML, either with a universe import or a name import, can fill a full map with so much text that the map's information file could no longer be saved. For example, one long text can be named for every sector. Such imports should be refused as a whole, the map's texts should stay as they were, and the user should be told why.

Today the name import in RunNameImport calls ImportNamesIntoMap and returns whether anything changed. The universe import in RunImportDialog reports only a text file error. Neither tells the user when the imported texts together would pass what the information file holds. In the import code, each text goes straight into the map, so a small file naming one 450,000-byte text for all 600 sector texts builds hundreds of copies before anything notices. The import code's answer is to first walk the texts and only add up their sizes, holding one at a time and stopping once past the limit. A second walk applies them only when everything fits, so a refusal leaves nothing half imported.

The dialog side has to surface that outcome. ImportNamesIntoMap gets an out parameter reporting whether the texts fit. The universe import gets a TextsTooLong result. Both show ImportedTextsTooLongText with the file name. In RunImportDialog the new branch sits after the text error check, so a file error still wins. I keep the universe's return value true there, because the universe itself did import. Tests should pin three things. Refused texts leave SectorTexts, CustomNames and MapSaved unchanged. The default limit catches 600 copies of the long text. The dialog shows the message.